The SDL build can only be played from the keyboard. A gamepad that is plugged in does nothing. There is also no way to pause: if the window loses focus, or the player presses the Pause key, the game keeps running.

Gamepads should steer, fire and continue the way the flight keys do. A quick button press must register even if it comes and goes between two reads. Back should act like Esc. The game should also stand still on Pause or on focus loss until a key lets it go on.

F11 and Alt+Enter must keep toggling fullscreen and never reach the game.

Today the key mapping builds the held-keys byte from two sources: `heldBits_`, which holds one entry per key position, and `tappedBits_`, which collects bits of keys pressed since the last read. `ReadKeyFlags` ORs both together and then clears the taps. Gamepad input has no place to go in this scheme. The pad code will have its own mapping, probably in a separate pad mapping part, so the key mapping should take the pads' state as a single byte. I'll add `SetPadBits` to store the combined pad bits. It also ORs any newly set bits into `tappedBits_`. That way a Start press that begins and ends between two reads still shows once, exactly like a key tap. `ReleaseAll` must clear `padBits_` as well, because hiding the window or losing focus should drop pad holds too.

Back on a pad needs to behave as Esc does. For that I'll expose `RequestQuit`, which sets the quit flag, and `PushTyped`, a thin wrapper around the private `PushKey`, so the pad code can ask for quit and type Esc. The pause key needs a position constant: `kPosPause = 72`, checked against `SDL_SCANCODE_PAUSE`.

The fullscreen test is currently inline in `Press`. I'm pulling it out as a free function, `IsWindowKey`. The pause logic needs it so that F11 or Alt+Enter pressed while paused does not count as the key that resumes the game.

The tests should pin down the following:
- Keyboard and pad bits combine.
- A pad bit clears when the pads let it go.
- A press and release between two reads appears in exactly one read.
- `ReleaseAll` clears the pad bits.
- `RequestQuit` plus `PushTyped(kTypedEsc)` yields the quit flag and an Esc in the buffer after whatever keys were typed earlier.